The main window still talks to the core in the old form's terms. A page button passes its raw command number, and the core has to turn that into a frame and a title. Check boxes and lists are addressed through their own id ranges instead of the field slots that the text fields already use. Names like "Proverka" and "Form3" also leak through. I want the window to ask for a page by what it shows, and to address every control by its field slot. The core and the window should then share one way of naming things, and there should be no second numbering to keep in step.

Today `connectControls` walks a plain list of command numbers and hands each one to `m_commands.pageCommand`. On the core side, a table keyed by command number gives the frame to show and a title, with a null title for the two wheel arrows. So the meaning of "Command6" lives in the core, while the knowledge of which button is which lives in the window. That split is backwards: the core should know about pages, and only the window should know about buttons. The form state will gain a page enumeration whose values are the frame numbers. The window's table then pairs each command with the page it shows: 1 General, 2 Gearbox, 3 FrontWheels, 4 Suspension, 5 Aerodynamics, 6 Brakes, 8 Engine, 10 DriveTrain, 11 Gearbox, 13 RearWheels, 14 FrontWheels. Each click calls a `showPage` on the commands object, and the core's table shrinks to page and title.

Two pages are reached from two buttons each. Gearbox comes from 2 and 11, and FrontWheels from 3 and 14. That is fine, because the lambda captures the page, not the button. The rear-wheels page has no title of its own and must keep whatever title was showing before. The core's title table will simply omit it, and `showPage` has to leave the title alone when it finds no entry. The arrow loop that moves focus still uses the arrow command numbers, and I leave it as it is.

For check boxes and lists, the window indexes arrays by `Slots::CheckBoxId` and `Slots::ComboId`, counting up to `kCheckBoxCount` and `kComboCount`. The form state will take a plain int slot instead, and it will treat a slot that is no check box or list as clear or -1, disabled, and inert. So I make the window's containers keyed by slot. Connecting then iterates the key/value pairs, and `syncAll` iterates the keys. The widget builder that fills `m_widgets.checks` and `m_widgets.combos` still needs a look, to make sure it keys them by slot.

In `onModelChanged`, notifications for Check, CheckEnabled, Combo and ComboEnabled arrive with a slot index. A slot with no widget in this window now gives a null from `value()`, so I guard each case and ignore it. This is safer than indexing blindly once indices are slots rather than dense ids. In the combo handler, I capture the `QComboBox` pointer directly to restore the model's position after a rejected pick, rather than looking it up again.

The remaining renames ride along. `MenuProverka` becomes `MenuCheck`, with `menuCheckEnabled()`, in both the switch and the `syncAll` list. `WindowId::Form3` becomes `Torque` for Command9. The comment on the renamed item in the form-state header still says "Proverka". That describes the menu item, so I probably keep it, though its alignment is off.

Tests need to follow. The start-up test should iterate the check-box and list slots from the field table, expecting enabled and clear, and -1 for lists. It should also read the menu flag under its new name. The page test should drive pages rather than command numbers. It should check the frame shown and the title for each, including RearWheels keeping the previous title in both places it occurs. A test that an unknown slot reads disabled and ignores a set would pin the new form-state contract.